Fairness.prediction_distance always drops the GIL while it scans each group's weight column for rows of weight exactly 1. That happens even when the group has only a handful of rows. For small inputs, releasing and reacquiring the lock costs more than the scan, so small calls run slower than they need to. The lock should only be let go when the scan is large enough to be worth it.

Today, for each group, the code checks the weight array's length against n_rows and allocates the shared scratch buffer if it isn't there yet. It then always opens a gil_scoped_release block before calling core::rows_with_weight_one and copies the first count indices into that group's entry in groups. The file already has kReleaseGilFrom, set to 1 << 15, with a comment saying that below that many rows releasing the GIL costs more than it frees. Judging by that comment, it is probably used only on the gathering side. The row scan simply ignores it. I'll take the release only when n_rows >= kReleaseGilFrom and call rows_with_weight_one directly otherwise. Both paths share the one threshold rather than getting a second constant, and I'll widen the comment to cover scanning as well as gathering. The header comment still says one native pass per pair and the feature values gathered natively, so I'll bring that wording in line.

The work being done is identical on both branches, so results cannot differ. A test should pin down that the indices match for sizes just below and at the threshold, including n_rows of zero. Weights with no exact 1, and weights that are all 1, should be covered too. Timing doesn't belong in a unit test.